The last run's record is read and its recorded files are checked only once page generation starts. That time adds to every incremental build. The record and its file checks should overlap with header analysis, and a large record's files should be checked faster. Output and the record's use should stay the same.

Today RunGeneration builds a RunRecord on its own stack and calls LoadAndCheck only after the output folder is set up. In RunProjectBuild that is after header analysis, so that phase's time is wasted when it could hide the reading. I want a function in the header that a caller invokes before analysing headers. It should return a shared_ptr to a record already loading, or null when keepUnchanged is off or rebuild is set. GenerationOptions then carries that record as lastRun. The record's settings come from the project's chart settings, and those could in principle change between start and run. So RunGeneration should accept lastRun only if its Settings() equals what it computes now. Otherwise it reads its own record. That needs a Settings() accessor on RunRecord. A record serves one run, since StopChecking and Save happen at the end.

In RunProjectBuild the options are filled earlier so the record can start first. Separately, a record with many entries gets a second checker that works from the start while the first works from the end. The compare-exchange on verdict keeps each entry looked at once. StopChecking must join both threads, the checker first because it starts the helper. Tests should pin down three things: a mismatched lastRun is ignored, rebuild yields null, and a large record ends with every entry judged exactly once.